When a backup's source drive is no longer attached, a restore to the original place still goes to whatever folder that path names today. That folder may belong to another source entirely, and the restore would write into it. A restore of such a source taken as its records name it should be refused unless a new or empty target folder is given, with a clear message saying why.

Today Wiederherstellen takes the source as a plain Pfad. Zurueckholen then restores into a.Quelle whenever no Nach is given. Elsewhere the source becomes a Quellangabe. WaehlePunkt builds a Quellzuordnung from it and sets Punkt::WieVerzeichnet when the source is taken as its Bestandsliste names it, meaning its drive is not there. In that case the path a.Quelle.Quelle names now is some other folder, or nothing at all, so "original place" has no meaning. I check ursprung together with punkt->WieVerzeichnet right after the point is chosen, before anything reads the state of nach. The Abgelehnt message uses Quelltext(a.Quelle) and says restores go only into a new or empty folder. I refuse rather than warn, because a warning would still let other data be overwritten.

The signature of Wiederherstellen changes to const Quellangabe&, and every caller probably needs a look. A test should pin this down. A verzeichnet source with no Nach is rejected, and the folder at its path stays untouched. With Nach pointing at an empty folder, the restore goes ahead. An ordinary present source still restores in place.